Building a location from a folder path and a name behaves differently on each platform, and the shared joining helper gets two cases wrong. With no folder, a bare name should stay as it is instead of gaining a leading separator. On Windows, a drive such as "C:" should be followed directly by the name, the way the system reads it.

Today AtPath and InFolder exist twice, once per platform. The POSIX InFolder joins with its own inline rule: empty or slash-ended folders take the name directly, otherwise a "/" goes between. The Windows copy calls JoinedPath, and I still need to check how that compares. The shared JoinName has a flaw of its own. When the folder is empty, `last` is '\0', so it adds FolderSeparator() in front and turns a bare name into a rooted one. On Windows it also puts a backslash after "C:", which changes a drive-relative path into a root path. I'll make JoinName return the name unchanged when the folder is empty. I'll also treat a trailing ':' as a separator, but only when FolderSeparator() is '\\', so POSIX paths containing a colon are left alone.

Next I'll move AtPath and InFolder into the shared file_steps namespace and build them on JoinName. Then both per-platform copies go away, and InspectTarget and the other callers use the single definition. That gives one joining rule instead of two that can drift. I still need to check that the declarations reach both platform files, and that any other JoinName callers are fine with the new empty-folder behavior. Tests should cover these cases:
- an empty folder,
- a folder ending in '/',
- a folder ending in the native separator,
- an ordinary folder,
- "C:" joined with no separator on Windows and with '/' on POSIX.